Dragging files onto the main window has two problems. The window takes a drop as whatever the source proposes, including a move, so a file manager may delete the original after the drop. It also shows an accepting cursor and reports success for any local file, even ones the program has no type for and cannot open. Drops should only be accepted when at least one file can be opened, and never as a move. Separately, the status bar's scroll-lock and num-lock panes stay blank. They should show "S" and "NUM" while those locks are on.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever `DroppedFiles` finds any local file. `dropEvent` does the same whenever `OpenDroppedFiles` returns true. That function returns `!files.empty()` and ignores whether `app_.OpenFileByExtension` succeeded for any of them. So if the source proposes `Qt::MoveAction`, which file managers often do with a modifier or by default on some desktops, we confirm a move and the source may remove its file. And a drag of files we cannot handle still looks welcome and reports as taken.

For the action, I want an explicit choice instead of the proposed one. I take copy when the source offers it, fall back to link, and otherwise reject. I'll put that in a small helper in the anonymous namespace returning an optional action, so both drag handlers share it. Then `setDropAction` plus `accept()` replaces `acceptProposedAction()`. For what is accepted, the drag needs to consult `app_.HasTypeFor` on each path and accept if any matches. That way the cursor tells the user the truth before release. I'll add a `dragMoveEvent` override holding this logic and have `dragEnterEvent` forward to it, since `QDragEnterEvent` is a `QDragMoveEvent`. The check then also runs as the pointer moves, not just on entry. `OpenDroppedFiles` should return whether at least one open succeeded. I'll keep calling every file rather than stopping at the first success, so the `|| opened` goes after the call. The header comment on it changes to "false when none opened", and the header declares the new override.

For the lock panes, `RefreshStatus` already sets pane 1 and pane 3. Pane 3 comes from `insertMode_`, which the window-level event filter toggles on Insert. Panes 2 and 4 are never set. I'll add a member object that knows the scroll-lock and num-lock states and can refresh itself. I'll also feed it every non-repeating key press seen at the window in `eventFilter`, next to the Insert toggle, so a lock key flips the display even where the state can't be queried directly. `RefreshStatus` refreshes it and writes "S" and "NUM". Whatever drives `RefreshStatus` periodically, probably `statusTimer_`, then keeps the panes current.

Edge cases: a source offering only move gets ignored rather than silently moved. A mixed drop with one known type and some unknown ones is accepted, and only the known ones open. A drop whose opens all fail is now ignored rather than accepted. Auto-repeat is filtered for the lock keys as well as Insert, so holding Num Lock does not toggle repeatedly. Key presses are only counted when `watched->isWindowType()`, so each press is seen once.

Tests should pin down several things. A drag offering copy and move ends as copy. One offering only link and move ends as link. One offering only move is ignored. Files with no known type are rejected at drag time. `OpenDroppedFiles` returns false when no file opens and true when at least one does. After a lock-key press and `RefreshStatus`, the panes read "S" and "NUM", or empty when the lock is off.